The main window can only ask for a single sheet exported as text or Excel. Teachers want a whole class set from the window: a number of sheets, each optionally with its answer key and without repeated problems, and PDF as an export choice.

Today RequestFromControls turns the controls into one RunRequest, and its format is Text when option2Index is kExportText and Excel otherwise. ControlState holds nothing for a sheet count, an answer key or distinct problems. I would rather not grow RunRequest with set-only fields. Instead, a SetRequest wraps the run from RequestFromControls and adds sheets, answers and distinct, built by SetRequestFromControls. The format choice also gains a kExportPdf branch that maps to ExportFormat::Pdf. The sheet count should go through FieldValue with its own limit, kMostSheets, and fall back to SetRequest's default of 1. That way the field reads exactly like the other number fields.

The test should pin how that count is read. "1", "40" and "1000" pass through, while "1001", "0" and "" all give 1, so I take the limit to be 1000. "12-3" reads as 12, the same way FieldValue handles the other fields. The two ticks should pass through as they are, and kExportPdf should reach the run as Pdf. On the form, I need to wire up Text5, CheckKey and CheckDistinct in ReadControls and WriteControls. Frame5 should be disabled during a run. ReadControls also has to find whichever Option2 button is checked, not just test the text one.